The update assistant's plugin loader accepts any bundle whose module exports the expected entry point, even if that plugin was built against a different plugin interface version. The host should refuse such plugins and report a clear failure naming the module path, the plugin's interface version and the host's version.

Today AssistantPlugin::load checks the bundle's Info.plist, the module named by CFBundleExecutable, and the presence of KVLUpdateAssistantPluginEntry, writing failures like "<module> has no entry point KVLUpdateAssistantPluginEntry" into the out-parameter. Once a module has the entry point, nothing checks that it agrees with the host on the interface. A plugin built for a newer interface would be called as if it matched, so the mismatch would surface later and be harder to trace. The plugin has to declare its interface version, probably through the entry point or a companion symbol; that still needs a look. The host compares it with its own version and rejects any mismatch, not only newer plugins, and it must not call into the plugin before the check.

For the test I need a real binary that reports a different version. I want a tiny fixture plugin built to report version 2, with its path handed to the test through a KVL_NEWER_INTERFACE_PLUGIN_PATH compile definition, so the build files change too. The test copies that binary into a fresh Newer.bundle with a minimal plist. It then asserts that load returns nullptr. It also asserts the exact message: "<module> speaks interface version 2; this host knows version 1".